When a user answers No to a prompt in endcap-cli, the CLI prints a generic failure line such as "the sensor was not enabled". That line does not say which question was declined. The wanted outcome is a message naming the refused prompt, e.g. "stopped: No to …", so operators know why the command stopped.

Today each command ends a declined dialog with its own generic text, for example "the sensor was not enabled", "the calibration or its check did not pass" or "the PCB test did not start". RunPcbTest also treats a declined prompt the same way as a real failure, through session.Fail. The user learns that something stopped but not that their own No caused it, or which question it answered. In the enable-with-another-serial case this is worse, because the refused warning about replacing the stored serial is exactly what the operator needs to see again. In the PCB test, declining only leaves the opened flag unset; the command checks that in its own branch but reports it through Fail like the real failures.

I want a separate NotDone path on the session. I think it should report "stopped: No to" followed by the declined prompt's text, with newlines probably folded to single spaces (the doubled "!!" stays as written), rather than a per-command rewording. That keeps the message in step with the dialogs. RunPcbTest switches from Fail to NotDone, and calibrate and enable probably need the same switch. Exit status stays 1 for the PCB test. The tests should pin down the exact joined text, including the end-of-input No, and that the unit register is left unchanged.